Several sources, among them the editor fuzz target that drives `ctl_VornEdit` with keys, commands, words and mouse gestures, do not follow the project's formatting style. They use hand-aligned tables, single-line `if` bodies, several `case` labels on one line, and calls that run past the line limit. Running the formatter over them rewrites them, so any style check complains and real edits get buried in layout noise. These files should be brought into line with the project style. Their behaviour must stay exactly the same: the same tables, checks and messages.

The editor fuzz target has three lookup tables at the top: `Keys`, `Commands` and `Words`. They are laid out by hand in columns that no longer line up with the formatter's idea of alignment. `modifiers` puts each `if` and its assignment on one line. In the main switch, `case 0: case 1:` and `case 3: case 4: {` share a line. Two calls, the drag `mouse(QEvent::MouseMove, ...)` and the REDO `FUZZ_CHECK`, run past the column limit or wrap in a way the formatter would not choose. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run would touch these lines.

The cause is simply that these files were written or edited without passing them through the formatter. The same holds for the sibling fuzz targets and for the `ctl_VornEdit` source. Those have long `PARSE` literals, an `objects` tuple table, wrapped `FUZZ_CHECK` messages, short functions like `fits16` and `resizeEvent` spread over several lines, `case ...: return` bodies on their own lines, and include blocks that are not sorted. So this is one pass over all of them, not a fix to one file.

I will let the formatter do the work rather than hand-tune each spot. I will also not fence tables off with formatter-off regions. Hand layout would drift again on the next edit, and disabled regions defeat the point of a uniform check. The formatter packs `Keys` into fuller rows, regroups `Commands` into rows of five, and spreads `Words` one entry per line. It splits the combined `case` labels, gives each `if` its own body line, and breaks long argument lists at the limit. I accept whatever it chooses, even where a table ends up taller, because the aim is that a rerun changes nothing.

The edge cases are in the literals. `Words` holds escape sequences such as `"\r\n"`, `"\t"` and `"\""`, a raw `"ä"`, and the byte escapes `"\xF0\x9F\x98\x80"`. The editor file must be saved with the same encoding so that `"ä"` keeps its bytes. The escapes must come through untouched, since the fuzzer's inputs index into these tables by `% std::size(...)`. The order and count of entries must stay identical too, or existing corpus files would map to different keys, commands and words. The same applies to the multi-line `PARSE` strings in the other targets: the split between adjacent string literals may move, but the concatenated text must not change. Include sorting is the one change that is not purely whitespace. In the editor control, `"core/Logging.h"` moves ahead of the `<vorn/...>` headers, and in another target `<tuple>` moves after `<QTemporaryDir>`. I need to check that no header depended on being included after another.

Nothing else should need to change. No identifiers, signatures or control flow are touched. The `engineKey` switch keeps the same cases and the same conditions, only with each `return` on its label's line. The `FUZZ_CHECK` messages concatenate the same pieces in the same order.

For verification, the project and all fuzz targets have to build cleanly after the pass. Running the formatter again in check mode must report no differences. Each fuzz target should replay its existing corpus briefly, so I can confirm the tables and seed packages still drive the same paths without new failures. Because the behaviour is meant to be identical, there is no new assertion to add. What must be pinned down is that the table contents, the literal bytes and the message text are unchanged.